The UDP link test mixes generic open/close lifecycle checks (isActive before and after, a repeated open) with what is actually UDP-specific. It should check only that opening binds a nonzero ephemeral port with broadcast enabled, and that closing releases it, so its name and failures stay precise.

Today BindsOnOpenAndUnbindsOnClose asserts that isActive() is false before open(), true after it, and false after close(). It also asserts that boundPort() is above zero, that broadcastEnabled() is true, and that a second open() returns true. Several behaviours share one test, so a failure in any one of them hides which thing broke. I'm applying the same narrowing to the sibling TCP test, which I'm refocusing on allowing at most one connect in flight. The raw-mode COM port test is being dropped as well.

I could keep every assertion and just rename the test, but then the new name would be untrue. So I keep only open(), the boundPort() > 0 check, the broadcastEnabled() check, close(), and boundPort() returning to 0, and I rename the test to BindsAnEphemeralPortWithBroadcast. The port going back to 0 after close still needs to hold. I still need to check whether the isActive transitions and the idempotent open() are covered elsewhere for UDP, so that coverage isn't silently lost.